When the Ulmex loader loads a declaration as part of a batch, the new GTD header row is written first with GBSUM and G47SUM left at the column default of 0. The control sums are then set in a separate later step. In batch loading, the sums should instead go in with the header row itself, rounded to two decimals, since they can be worked out beforehand. This saves a second write per declaration. If the sums cannot be worked out, the same "не записаны контрольные суммы GBSUM и G47SUM" message should still be reported.

Today DeclarationWriter::writeHeader inserts into GTD the ID, card, date, type, declarant fields and AKT_NUM/AKT_DAT, and nothing else. GBSUM and G47SUM therefore take the column default, and the loader fills them afterwards in controlSums. For batch loads that means every new declaration is inserted and then updated again. I want writeHeader to carry the two sums. DeclarationHeader gets gbSum and g47Sum, and the insert binds them through Round2, so they are rounded the same way the later step presumably rounds them. Loaders that still set the sums afterwards leave the fields at their zero default. The inserted value is then 0, which matches the column default they rely on now. Those loaders keep working unchanged, though any other callers of writeHeader probably still need a check.

In UlmexNLoader I compute ControlSumsOf in batch mode before the header is written, and keep either the result or the error message. The header then copies the sums into the row. After the goods, a batch declaration that is not body-only only reports a stored error, using the same message text as controlSums. Body-only loads and non-batch loads still call controlSums, because their header row already exists or no sums were precomputed. The stored state is reset per declaration so one failure does not leak into the next.

There is an edge case: if the sums fail to compute, the header is still written with 0 and the failure is reported. That matches the old outcome, where the row also kept 0 with a message. A test should cover three things: a batch insert stores the rounded sums directly, a failed computation yields the message, and body-only loads still update the sums afterwards.